When the earth images cannot be read, the map is drawn without land, sea and night lights, and the only explanation is a long note elsewhere. The map itself should say briefly that the earth pictures are missing and which package to install. The package name should be kept in one place.

Today loadEarthImages hands back empty images plus a note with the read error. The note has the Debian package name xplanet-images written straight into its text. That note is fine for a log or a message box, but someone looking at the bare azimuthal map has no cue on the map itself. I want a short line that the map can draw. The azimuthal map code will probably draw it through a drawMissingImages step at the end of drawLines, and that needs a look. I also want the package name to come from one build-time value, SKYBRANT_EARTH_IMAGES_PACKAGE, behind a small earthImagesPackage() accessor. That matches how defaultEarthImagesFolder already reads SKYBRANT_EARTH_IMAGES, so a packager can change both the same way.

The note keeps its wording, but it takes the package through a second argument, so arg(error, earthImagesPackage()) fills both parts at once. The new mapLine field on EarthImages is set only on the failure path. When the images load, it stays empty. Tests should check that the packaged images leave mapLine empty. When no images load, they should check that mapLine is exactly "No earth pictures: install the package xplanet-images". The note should still mention earth.jpg and xplanet-images.